The frame-data JSON and the code that places frame pixels on the sheet each work out for themselves where frame k's cell sits. The two must always agree, so there should be one shared definition of a frame's cell position, so they cannot drift apart.

Today FrameDataJson builds two lambdas. Each takes columns from info.layout, clamped to at least 1, and gives x as k % columns * frameWidth and y as k / columns * frameHeight. The loading side has its own CellOf for FrameCells. It repeats the same left-to-right, top-to-bottom rule in size_t arithmetic, without the clamp, and then flips the row, because the sheet's rows count from the bottom. These are two copies of one rule with different types and different guarding. Tidying the lambdas in place would leave that duplication, and the duplication is the real problem.

I'll put one function next to ComputeSheetLayout in the layout header. It takes the layout, the frame width and height, and k, and returns the top-left corner as int64 x and y, clamping columns the same way the JSON code does. The header then needs <cstddef> for size_t. FrameDataJson reads .x and .y from it. The pixel side computes bottom as layout.height minus corner.y minus the frame height, in int64, and casts to size_t only when it calls At. The loading side also picks up the columns clamp. A test should check, across several layouts and frame counts, that the JSON coordinates for each frame match the shared corner, and that the pixel cell's bottom row equals sheet height minus y minus frame height.